Search treats Е and Ё as two different letters. A search for "Семенов" therefore misses records spelled "Семёнов", and the reverse also happens. This matters because Cyrillic text often leaves out the ё dots, and the program has a setting "Е и Ё не различать" that the search does not honour. The setting should make Е/Ё and е/ё equal in every search, with or without letter case. The command line should expose it as --yo.

Right now MatchOptions carries only caseSensitive and spacesSignificant. CompiledPattern upper-cases its text copy through upperTable() when case is ignored, and it uses no table at all when case counts. matches() chooses upperTable() or nothing according to caseSensitive_, and the literal scanners always take upperTable(). So the only folding the search knows is upper-casing, and Ё stays apart from Е. The settings already have a yoAsYe byte, but optionsOf() never reads it.

I want one function, foldTable(options), that chooses among four cases. With case sensitive and no yo option it returns nullptr. With case sensitive and yo it returns a yo-only table. With case ignored it returns upperTable or upperYoTable. The pattern and the field must both go through that same table, otherwise one side folds and the other does not. CompiledPattern stores fold_ and keys matching on it, not on caseSensitive_, because a case-sensitive yo search still needs a table. caseSensitive_ stays as it is. runLiteralField and runLiteralRecord take the table from foldTable(run.options). The operators and wildcards have to map to themselves in the new tables. The CLI gets --yo, and the benchmarks get arguments 2 and 3. Tests should check that "Семенов" finds "Семёнов" and the reverse with the option on, in both case modes. They should also check that case-sensitive yo still tells е from Е, and that nothing changes when the option is off.